The test sources and the client code are formatted by hand and do not agree with the project's formatter settings. Case tables pack several struct members or initializers onto one line, short loop bodies and switch cases sit on the same line as their header, some calls wrap early, and one include list is out of order. Running the formatter therefore produces churn, and any format check fails. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour and every test case intact, so future diffs show only real edits.

In this test file the case tables are written compactly. The anonymous structs that describe a case, such as the one with `text`, `type`, `nsp`, `id`, `attachments` and `data` in the packet decoding test, or `uri`, `host`, `port` in the server URI test, pack several of their members onto each line. Most of the initializer lists then put two to five cases on each line, the `ValueKinds` and `SioMsgToJson` tables included. A few short `for` loops also keep their single-statement body on the header line, for example the `ReconnectBudget` check over 1000ms, 1500ms and 2250ms, and the loop that builds `deep_objects`.

None of this is wrong as C++, but the formatter lays it out differently. The same drift shows up in the other sources. The WebSocket client wraps some signatures and stream expressions well short of the line limit, puts switch cases in `send_frame` on one line each, the car handshake tests have the same packed tables, and the stats route test has the same one-line loops. In the stats test, `monitor/stats_routes.h` sits before `log_capture.h`, which breaks the include order. So the cause is simply hand formatting drifting from the configured style. The fix is to run the formatter across the tree and accept its output.

I could wrap the tables in formatter-off guards to keep the dense layout, and for the aligned-column tables that is tempting. I would rather keep the whole tree under one rule, though. Guards tend to spread, and each one is an exception a reviewer has to remember. One case per line also makes a later added or dropped case a one-line diff, which suits these table-driven tests. Where the formatter picks a column layout by itself, as it probably does for the `ReconnectDelay` table of short `{base, n, wait}` triples, I leave its choice alone and do not force one row per line.

There are a few edge cases to check. Comments inside an initializer list must stay above the cases they describe. The note about JavaScript writing 2.0 as 2 has to stay ahead of the double cases, and the note about non-JSON strings has to stay ahead of the cases that remain strings. Brace-less loops whose body moves to the next line still hold exactly one statement, so nothing escapes the loop. Adjacent string literals that get rewrapped, as in the listening-events log line, must join into the same text, and no whitespace inside a literal may move. Trailing commas in the tables stay, since they are probably what makes the formatter put one element per line. Reordering the includes in the stats test only matters if one header relies on another being included first. I expect each header to stand on its own, but it needs a look.

Beyond this file, the same formatter pass covers the WebSocket client and the other test files. I am changing no logic or names there, and no test expectations. If a formatter configuration or CI check is part of the project, that is what makes the result stick, and I still need to confirm it is wired up.

A new test would add nothing here. What matters is that the existing suites build and pass exactly as before, with the same number of cases in every table, and that running the formatter again over the result gives no further edits.